The playlist window and its skinned parts do not follow the window scale setting. They keep drawing at one fixed size while the other windows grow or shrink. The playlist should be shown at the chosen scale, including its frame, list, search row and CD title/artist fields, so that it matches the rest of the player.

Today buildCdView gives the CD captions the font of quickSearchCaption_ and the CD edits the font of quickSearch_. The constructor sets those two widgets to a fixed 11-pixel Arial, so the CD widgets only copy that font once, at construction. With a window scale, fonts have to be chosen again whenever the scale or the texture changes. A copy taken at build time would go stale, and it would leave the CD fields looking different from the search row after a rescale.

I'm moving all child styling into a new applyStyle, which runs from applyTexture and probably also from applyScale when TextureManager::windowScaleChanged fires. applyStyle sets the caption and edit fonts from the window's own font at the window size. So the end of buildCdView keeps only the object names, the event filters on cdTitle_ and cdArtist_, and the initial hiding of the CD widgets.

The constructor also stops setting a fixed font on status_. I still need to check that applyStyle gives status_ a font too. A test should change the scale and confirm that the CD fields' fonts match the quick-search fonts.